Judgement windows share one phrase table and one set of mode and area values, so picking a table in one window (such as a rigid judgement opened from the menu) changes what another window composes and which field it saves. Each window should keep its own table.

Today the admission, exam and rigid judgement windows all compose from the shared m.RstIndicatori. That recordset is opened once in ApriArchivi and reopened after a descriptor library import. They also read m.ModoDescrittori, m.AreaCorrente and m.Chiamata, so whichever window sets them last decides for the others. I am making each window read its own phrases and keep its own mode and area, and dropping RstIndicatori and ApriDescrittori. ApriArchivi still opens classeAq1 once, only so that an unreadable library stops the start as before.

Because the windows now read classeAq1 themselves when they open, the pupil-ordering fixture here probably needs that table to exist in m.DBIndicatori. Without it, windows opened by these tests would find nothing to read. So the fixture creates a one-row classeAq1 with creaTabellaIndicatori. The ordering tests should pin down the same pupil order they did before.